When a window is placed while it is asked to be full screen, placement forces the native window back to the saved client size. That fights the window manager's full-screen size and leaves the window the wrong size. Full-screen windows should keep the size the window manager gives them.

In WindowPlacement::place(), after resizing the widget to placement.client.size(), I also resize the native QWindow handle whenever its size differs from that placed size. The reason is good: a late reply from the window manager, or another program's resize, can leave the window system at some other size, and the widget takes that size on, so resizing the widget alone does nothing. But while wantFullScreen_ is set, the window manager's size is the right one. Forcing the handle back to the stored client geometry undoes full screen, or at least shrinks the window.

I won't skip the handle resize altogether when full screen is wanted. Instead I pick the target size: window_->size() when wantFullScreen_ is set, the placed client size otherwise. The existing comparison then resizes the handle only if it still differs. The frame-position code that follows stays as it is. I should probably check whether the widget resize just before this also needs the same guard. A test should place a window with full screen requested and check that the handle's size matches the widget's, not the stored client size. It should also confirm that a normal window still snaps back to its placed size.